The match screen's OK ("adjust veh. specs to match performance") still has gaps. When the racer returns to the old specs, or the run is cancelled or stopped by the input checks, the car should come back exactly as it was: slots, power curve, comments, file names and changed flags. In the Pitledger start modes the match must not overwrite the working copy (OVCURVEH35.QVK), because it holds the racer's own unsaved work. Kept results should mark the vehicle as changed. A replaced curve should also mark the engine changed and drop the matched example engine. If the working copy cannot be written, the match should not start.

Today `MatchLapTimes` on the app builds a `WorkingCopyRestorePoint`. Its `Write` records the changed flags and writes the vehicle to the working copy. Its `ReadBack` reads that file back and restores the saved flags. So the undo depends on a file round trip. Anything the file does not carry exactly (comments, the file names in `specs.files`, every slot's text, the power curve) can come back different. In Pitledger mode the working copy belongs to the racer, and the match simply overwrites it.

The working copy still has a real job on the desktop. Written before the match changes anything, it leaves the car on disk if the program dies mid-search. A failed write should keep stopping the match, as it does now through `Write` returning false. I want to split the two jobs. I'll rename the class to `MatchUndoPoint`. Its `Write` writes the working copy only when `IsPitledgerMode(app_.core.startMode)` is false, and fails if that write is not `WriteStatus::Ok`. It then takes an exact in-memory copy of the `SpecStore`, probably through the existing `MemoryRestorePoint`. `ReadBack` only restores from memory. That copy carries the changed flags, so the separate `flagsBefore_` and the `Files()` helper go away. I prefer this to trying to make the file round trip lossless. The file format is not what the undo should depend on, and in Pitledger mode there is no file we may touch.

The second gap is what happens after a kept match. Nothing marks the vehicle as changed. If the search replaced the power curve, the engine is changed too, and the stored matched example engine and method no longer describe it. I'll handle this in the app-level `MatchLapTimes` around the generic search. It remembers `specs.powerCurve` before the search. On `MatchOutcome::kKept` it sets `changed.vehicle`. If the curve differs, it also sets `changed.engine` and clears `kMatchedExampleEngine` and `kMatchedExampleMethod`. Comparing curves instead of reading the keep-curve entry covers the case where the curve was allowed to change but came out the same. The header comments on the class and on `MatchLapTimes` need to say all of this, and the file's top comment should stop saying the match is undone from the working copy.

The edge cases I want covered are three ways of not keeping. The first is an explicit return from the result window. The second is a cancel from the progress window part-way through. The third is a run stopped by the input checks, for example an unlikely barometer of 25 that the racer declines to continue with. All three report `kReturned`, and only the first shows the result view. Each should leave the store identical to a snapshot taken beforehand, across every slot up to `kSpecSlotCount` and across the curve, comments, files and flags. I'll start from non-default flags and comments so the comparison has something to catch.

The tests need the same Pitledger split. They write a marker into OVCURVEH35.QVK first. Afterwards the marker must survive exactly when Pitledger mode is on, and be overwritten otherwise. The kept test runs with keep-curve 0 and 1. It checks the vehicle flag, the engine flag, whether the curve moved, and whether the example engine name and method survive. For the failed write I can put a directory where the working copy goes. The match should then report `kNotStarted`, show no result view, begin no progress, and leave the curve alone.

With the match command now working end to end, the main window test that expects the Match button to be disabled should instead expect it enabled. The spec button expectations there probably need a look as well. The new tests read the file back with `std::ifstream` and `std::istreambuf_iterator`, so the test file needs `<fstream>` and `<iterator>`.